The MV source filter loads only one file. A second Load fails with E_UNEXPECTED, so a caller that wants several videos from one filter cannot get them. Each Load should add its own "Video" pin and keep the earlier pins as they are. GetCurFile should then report the newest pin's path.

Today cMVSourceFilter::Load returns E_UNEXPECTED once Pin() is non-null. Pin() returns m_paStreams.front(), and the header comment states the one-pin rule. The limit is that check and nothing else. avitools::addPin already builds a pin, runs the loader on it and deletes only that pin on failure. I drop the check and let addPin run every time. The movie source filter's Setup has the same guard, so I handle it the same way, which keeps the two filters consistent.

Pin() has to point at the newest stream, m_paStreams.back(), because GetCurFile should report the newest pin's path. The comment on Load must lose the E_UNEXPECTED wording. Edge case: a failed second Load must leave the pin count unchanged, and Pin() must still return the previous newest pin. A test should load two sets with different widths and check that each pin keeps its own path and header. It should also check GetCurFile after the second Load, and then a Load of a missing file returning E_FAIL with the count still 2.